The test helpers have drifted into two copies. The editor and profile tests build a console transcript with a helper called `lines`. The calculation tests have their own transcript builder under another name. Each side also keeps its own hand-written list of default physical parameters and program settings, and the two must be kept in step with the program's real defaults by hand. I want one shared place for the default case and one transcript helper used by every test. Then a change to a default or to the transcript format only has to be made once.

Right now there are two test headers that each describe "a run started on the default files". The editor-side header has `set_default_values`, which assigns every constant and default by hand: KBOLTZMANN, ECHARGE, ATOMNUMBER, MAGNETICFIELD 1400, N 10000, UMIN -200, UMAX 0, and so on. The calculation-side header in `mardovex::testing::calc` has its own `set_constants` and its own `set_default_values`, and these repeat nearly the same list. The program probably already sets all of these in its stage code, so the tests hold a third copy. That is how the copies fall out of step.

Transcripts have the same split. The editor header's `lines` takes a vector of records and adds a '\n' after each one. The calc header's `transcript_of` takes an initializer_list and does the same thing. The two helpers match in what they do and differ in name and signature, so any test that uses both headers has to keep two names in mind.

My plan is to make the editor header's default setter call the program's own `set_physical_constants`, `set_default_physical_parameters` and `set_default_program_settings` from calculation/stages.h. It then sets only NEUTRALTEMP to 0.025681 afterwards. That single override matters because the editor tests compare against what the ion temperature record " 2.5681E-02" reads back as, and the program default is probably a different value. I'll record that reason in the comment. I'm calling the real setters rather than moving the hand-written list into a shared header, because a hand-written list can drift from the program again. The calc header will then include the shared default header and drop its private copies. `default_case` will stop calling `set_constants` separately, since the shared setter now covers the constants. The startup-listing header will likewise drop its own path constants in favour of the shared header.

For the transcript helper I'll keep the name `transcript_of`, since it says what it builds. It will take `const std::vector<std::string>&`. Every editor call passes a `Records` sum, which is a vector. A braced list still converts to a vector, so any calc call sites that use braced lists should still compile, though I still need to check them. Then I'll drop the calc copy. In this editor test file the change is only a rename from `lines(...)` to `transcript_of(...)` at each EXPECT_EQ, plus reflowing the longer expressions so they still fit the line width. The profiles tests get the same rename.

The edge cases are mostly about what the shared setter now assigns. It may set more fields than the old hand list did, such as PI, EMASS, PMASS, BOHRRADIUS and RYDBERG, and on the editor side these were previously left untouched. Editor tests that inspect only the saved file and the transcript should be unaffected, but I'll review any test that reads run fields directly. FixedVoltageRange checks UMIN and UMAX and assigns both in the dialogue, so the defaults don't matter there. The float fields IMULTI, UMIN and UMAX must keep their float defaults in the program setter, or the written records would change.

The tests themselves pin down the behaviour. Every editor, profile, step-form and multiplier transcript must still match character for character. The default settings and physical records written to disk must still equal `default_settings_records()` and `default_physical_records()` with only the edited record changed. If the program's defaults ever differ from those expected records, these tests will now catch it instead of quietly passing against a stale copy.